Drawing long report lists is slower than it needs to be. Every cell is shaped whole by the text engine, and the result is cached by its text. That cache pays off for accounts and payees, which repeat, but almost every balance in a list is a new string. So nearly every figure goes through a full layout and also churns the cache.

Figures and dates should be set and measured cheaply. The pixels drawn must stay exactly what the text engine draws for the same text, including in bold and italic. Tests also need a way to get a line's glyphs as the rows draw them.

Today `Plan::shape` looks the cell's bytes up in a per-font hash. On a miss it builds a `QTextLayout` on the layout device with no wrapping and a 1e6 line width, then stores the glyph runs and the line's ascent. The cache is cleared once it holds more than 20000 entries. `MeasuredFont::width` works the same way: it caches `horizontalAdvance` per string and clears the cache past 50000 entries.

For text that repeats, this is fine. Balances and dates almost never repeat, so each one costs a full shaping and a hash insert, and it pushes useful entries out when the cache is cleared.

The characters in figures and dates form a small fixed set: digits, `$`, `,`, `.`, `-`, `(`, `)`, `%`, `/`. If a font maps each of them to one glyph, with a fixed advance and no kerning or ligature between any pair, then I can assemble a figure glyph by glyph. That takes a lookup and an addition per character instead of a layout.

I shouldn't assume any of this holds. I'll verify it per font, once, and lazily. First I shape each character alone and require exactly one run with exactly one glyph, all at the same origin and using the same raw font. Then I shape every ordered pair and require that the glyph indexes are the two singles and that the first glyph sits at the origin. The step to the second glyph has to equal the advance recorded for the first character. The first pair fixes that advance, so the comparison is skipped only when `b` is the first character, '0'. I also check that `QFontMetricsF::horizontalAdvance` of the pair equals the sum of the single measurements, so widths can be summed too.

If any check fails, the object stays "not alone" and everything falls back to shaping whole. That covers fonts with contextual kerning, fallback fonts, and the like.

I considered just raising the cache limits or caching per character through `QTextLayout`. Bigger caches don't help when strings don't repeat. Pair-checking the whole set is 18×18 shapings per font, which is cheap, done once, and only when the first figure shows up.

Figures aren't cached, because they rarely draw twice. `shape` returns a reference, so it needs storage. A mutable `figure` member holding the last one set will do, provided callers use the result before the next call. That is probably true, but I still need to check how the draw path uses it. The existing shaping code moves into a free `shapeLine` helper that both paths share.

There are some edge cases. Empty text is not a figure. A cell containing non-ASCII bytes fails `isFigure`, because no figure character is non-ASCII; `strchr` is guarded against the terminating NUL, and the indexes stay below 128. "1001 Sales" contains a space, so it falls back. For `measure`, the `mayBeFigure` check on the first character avoids building the table for ordinary text.

To test this from outside, I'll expose a static `LineGlyphs(font, text)` that uses the same path on the layout device. The test should draw its runs at a fractional origin and compare the pixels to `QPainter::drawText` at that origin plus the ascent. It should cover currency, negatives, parentheses, percent, dates, short dates, a mixed "1001 Sales", and a figure followed by a word. Running it in regular, bold and italic Verdana pins down that both paths are pixel-identical.